Several of the command-line tools each keep a private copy of the same small helpers: printing an error prefixed with the tool's name and returning failure, writing a whole buffer to standard output and reporting a failed write, converting a CoreFoundation string to UTF-8, and releasing a CoreFoundation reference at the end of a scope. The copies have already drifted apart; the scoped holder's member is spelled differently in vz-ioreg than in vz-scutil and vz-plutil. I want these behaviours shared once across the tools, so a fix lands everywhere, while every tool's messages, output and exit statuses stay exactly as they are now.

In vz-ioreg, `fail` prints "vz-ioreg: " plus the message to stderr and returns 1. `writeOut` sends a string to stdout with `fwrite` and `fflush`. If either falls short, it calls `fail` with "cannot write to standard output: " and `strerror(errno)`. `utf8` sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one. It returns "?" when `CFStringGetCString` fails and trims the result at the first NUL. `Owned<T>` is a non-copyable holder that calls `CFRelease` on a non-null reference. vz-modem-scripts carries near-identical `fail`, `utf8` and `writeOut`, and vz-scutil and vz-plutil each have their own `Owned`. Those two versions store the reference in `ref` and have a default constructor. vz-ioreg's stores it in `value` and has none. That split is the drift I want to stop.

I will put these helpers in one header, `VZToolSupport.h`, under a `vztool` namespace. The helpers are tiny, so a header keeps each tool self-contained apart from one include. `fail` and `writeOut` cannot hard-code a prefix, so they take the tool name as their first argument. I keep each tool's local one-argument `fail` as a thin forwarder so the many call sites stay unchanged. For `Owned`, I follow the `ref` spelling and the default constructor, since two tools already depend on both. In vz-ioreg that means `capture` reads `xml.ref` instead of `xml.value`, in the null check and in the `VZFileReplace` call.

I considered leaving each tool's `writeOut` as a wrapper the way I do with `fail`. It is called from only a few places per tool, so calling the shared `writeOut` with the tool name directly is simpler. In vz-scutil and vz-plutil a `using vztool::Owned` (and `utf8` where needed) keeps their bodies untouched. In vz-ioreg and vz-modem-scripts I qualify the calls instead; there are few of them. vz-plutil defines a `utf8` of its own that I am not touching in this pass. It must not collide with any using-declaration I add there.

The edge cases are mostly about keeping behaviour identical. The shared `writeOut` has to read `errno` right after the failing `fwrite` or `fflush`, before anything else can reset it. Its message needs the same wording and the same exit status 1. `fail` must still put the prefix, a colon and a space before the message and end with a newline. `utf8` keeps the "?" fallback and still cuts at the first NUL. `Owned` stays non-copyable and still skips `CFRelease` on null. In vz-ioreg, `appendProperties` hands a possibly null dictionary to `Owned` only after a successful `IORegistryEntryCreateCFProperties`, and `showPorts` does the same after `MoreSCCreatePortArray`. That order stays as it is.

Beyond the four tools, the build still needs a look. The new header has to be on the include path of every tool that uses it, next to wherever `VZPlatformTools.h` comes from. If any other tool has its own copies, it should probably move over too, but I will check each one before touching it.

Tests should pin behaviour rather than structure. `--help` and `--version` should print the same text and exit 0 for vz-ioreg and vz-modem-scripts. Running either with stdout closed should exit 1 and print "cannot write to standard output: " with the tool's prefix. An unknown argument should still give the usual prefixed error. vz-ioreg `--capture` should still write the XML snapshot, and its port listing should still print names from `recordText`.